The method enum header and the seed generator do not follow the project's formatting style. The kAllMethods array packs several entries per line, methodName puts each case and its return on one line, and the seed tool has hand-wrapped calls and a ternary chain. Reformat them to match the formatter's output without changing any behavior.

In the header, kAllMethods lists its six Method values three to a line with hand-made column padding. The switch in methodName puts each case label and its return string on one line. A formatter run would rewrite both, so I am putting one enumerator per line, following the trailing comma, and moving each return onto its own line under its case. The names returned, "dc", "dc-p", "mtf-a-rle0" and the rest, stay exactly as they are, and so does the "?" fallback after the switch. Nothing changes in the order of kAllMethods or in what the code compiles to.

The same pass touches the seed generator. asString and the writeFile call in put become single lines. The mixed-source push_back gets wrapped. The nested ternary that picks the Decoder is aligned in the formatter's style, and its conditions and results stay the same. Since this is only layout, I need no new test. Building cleanly and getting identical seed output, with methodName strings unchanged, is enough to confirm it.